Several timed waits for a Qt signal listen directly on the sender. When the signal and the time limit come due in the same turn of the event loop, the signal's queued wake-up can reach a wait that has already ended. That late wake-up should go with the finished wait. Every timed signal wait needs the same protection, and each should report plainly whether the signal came.

In connectOnce, the TCP connector awaits qCoro on `&settled` (a detail::Latch) for `fired` with a timeout. After that it awaits qCoro on the socket's `disconnected` with 300 ms. ProfileNotifier::whenReady and QProcessChildProcess::waitForExit already guard against the race by hand. Each makes a private latch, connects the real signal to it, and waits on the latch, so the stale queued wake-up is destroyed with the wait. The other call sites (keychain, crash upload, manifest fetch, process waitOn) still listen on the sender directly. Repeating the latch by hand at every site invites drift. I would rather have one helper, waitForSignal in common/async.h, that builds the latch inside the coroutine and returns a bool.

Here I swap both qCoro calls for waitForSignal. Neither result is read, and the later `!connected` and socket-state checks stay as they are. The other sites move over in the same way, and a few need the async.h include. Tests should pin down three cases. The helper returns true on a signal and false at the limit. A signal and limit due together leave the next wait on the same sender unharmed. A sender destroyed mid-wait ends the wait false at the limit.